When a device node is refused, the report of denied devices can give wrong facts. Processes in more groups than a fixed array allows, and users or groups whose database entries are large, such as groups with many members, are handled badly. The report should list every group the process has and read large entries correctly.

Right now DeniedDevices fills a fixed array of 256 gid_t with getgroups, leaving one slot for getegid. If the process has more supplementary groups than fit, getgroups fails with a negative count. The code then treats that as zero groups and keeps only the effective group, so InGroupNow can come out false for a group the process really holds. GatherNodeAccessFacts has a similar limit: it uses a 4096-byte stack buffer for getpwuid_r and getgrgid_r. A group with a long member list returns ERANGE, and we fall back to printing the number and lose membership.

I'll have DeniedDevices call ProcessGroups(roots_). It asks getgroups for the size first and then reads the list, retrying if the list grew in between, and appends the effective group. I'll pass groups.data() and the vector size on, so the fixed-size array goes away. ProcessGroups's group list, and the user and group lookups, come from PosixRoots hooks. That lets tests stub a huge group list, a group whose entry needs more than 4096 bytes, and a differing effective group. The tests should check that the node's group is found and named, and that the buffer keeps growing only up to the cap.